When the plan command gets a block whose address family cannot honour the request, the user gets no clear, localised refusal. This covers an IPv6 block sized by host counts, and a requested prefix longer than 32 bits on an IPv4 block. Both cases need an English and Chinese message. Table output with Chinese text also needs columns that line up.

The localisation helpers in this namespace, such as BoolText, NoneText and TypeName, return text per Language. None of them covers a plan whose family does not fit the request. I am adding two message builders. HostsForIPv6 says an IPv6 block is planned by --prefixes, not --hosts. PrefixBeyondIPv4 takes the 1-based request index and the prefix length, and says that request is longer than IPv4's 32 bits. They return std::string, not string_view, because the second one builds its text from numbers. The first returns std::string too, to match. The plan code still needs a look to find where these checks belong and to wire the calls in.

Padding that uses size() counts bytes, so Chinese columns come out too wide. DisplayWidth counts an ASCII byte as 1 column, a UTF-8 lead byte as 2 and a continuation byte as 0. That holds only because the program's own texts have no other wide or non-CJK multibyte characters, and the header comment says so of the wide ones. Tests should pin down both message texts in each language, and DisplayWidth on ASCII, on mixed text and on an empty string.